The main window has a 3D view panel (drkGlOut) and toolbar buttons for moving, rotating and flipping pictures, but no 3D view is actually created and put into that panel. Its commands have no place in the Edit menu, and its texts do not follow a change of language. Users who switch to the 3D view need it to show the pictures, respond to the move/rotate/flip buttons, and speak the chosen language. The rotate and flip commands should also be reachable from the Edit menu, since they apply to the thumbnail grid as well.

The main window builds its browsing part in InitThumbView: the thumbnail worker, error reporting, the column-header click, and drag-and-drop on the grid viewport. Nothing there creates the 3D view. The btnMovLeft, btnMovRight, btnRotLeft, btnRotRight, btnFlipHoriz and btnFlipVert buttons sit beside drkGlOut with nothing to drive them, and ApplyLanguage refreshes the ImageBoard and clipboard texts but has nothing to say for a 3D view. I will have TfrmDark own a TView3D, as it already owns the ImageBoard and people parts. It gets a unique_ptr member, a View3D() accessor and a forward declaration in the header. I create it in InitThumbView from *Browsing and m_settings, put its Widget() into drkGlOut's layout, and route its ErrorOccurred to the same showError lambda the thumbnail worker uses.

For the buttons, I want the view's QActions to be the single source of hint, text and enabled state, so I make each one the button's default action. Wiring clicked() to slots would leave labels and state to be kept in step by hand. Calling setDefaultAction, though, would replace the button's picture with the action's icon, so I first copy each button's designed icon onto its action. The rotate and flip actions then go into editMenu after a separator, because they serve the grid too. Move prev and next stay off the menu since they only mean something in 3D. ApplyLanguage needs a null check on m_view3d, because language can be applied before InitThumbView has run.

On the browsing side, removing files from the 3D list currently emits SceneFillRequested(CurrentIndex). That probably refills and redraws the whole scene. I will emit a new SceneFilesRemoved signal instead, so the row can close around the current scroll position. A test should check that the buttons trigger the view's actions, and that removal keeps the scroll position.